Two folder tests, test_folder_later and test_once_per_album, each build the same pair of songs (1.mp3 and 2.mp3 from the album "Record" by "Singer") with duplicated code. Both check only whether the first song was made. If the second cannot be made, the test carries on with a missing file instead of bowing out. I want both songs checked before a test goes on, and the repeated setup written once so the two tests cannot drift apart.

Today each of these tests calls song_in twice, with "plain.mp3" as the sample, and then checks only first against NULL before returning. song_in probably returns NULL and marks the test skipped when it cannot make a song in this environment, for example when a tagging tool or sample is missing. The check on first alone is usually enough because both calls depend on the same conditions. Still, a NULL second would slip through, and the rest of the test would then work with a path that does not exist. The same five lines appear in both tests, so a fix in one can easily miss the other.

I'll add a small static helper beside song_in. It fills two out-parameters and returns TRUE only when both songs exist. Each test declares first and second as g_autofree and initialised to NULL, then returns early if the helper fails. Starting both as NULL matters: if only one song gets made, the autofree cleanup still frees whichever pointer was set, and never frees an uninitialised one. Returning the two paths through out-parameters, instead of putting them in a struct or the fixture, keeps each test's ownership and variable names as they are. The rest of each test can then stay unchanged.

Nothing outside these two tests needs to change. I should still check whether other tests set up the same "Singer"/"Record" pair and could use the helper too. To confirm the behaviour, both tests should still pass where songs can be made, and should still skip cleanly where they cannot.